The app tests still fake the sample editor: a test-only probe on the main component answers "is a sample edit pending" in place of the real editor. Now that the real sample editor and import job exist, the guard and end-to-end tests should drive them directly and drop that hook. The test fixture also needs to be able to answer dialog boxes other than "Unsaved changes" by title.

Today the fixture's access class has setSampleEditPending, which installs a lambda in MainComponent's sampleEditPendingProbe_. sampleEditPending() then consults that probe before it asks the overlay. That is a test seam inside production code. Now the guard test can open the real editor through SampleEditorOverlayAccess and make a trim step, so the probe is no longer needed. I remove setSampleEditPending from the fixture, and MainComponent::sampleEditPending goes back to checking overlay_ and then sampleEditorHasUnappliedChanges. The member and its "tests only" comment go away too. The guard setup needs its reset call to setSampleEditPending(false) removed. For the pending case it should assert that the overlay really reports unapplied changes, and for the clean dirtySampleEditor case that it reports none.

Driving the real editor means real dialogs can come up. The end-to-end test, for example, applies an edit, and that probably asks for confirmation. The message-box presenter currently answers 0 to every box except "Unsaved changes", which gets questionAnswer. I add a std::map of title to answer so a test can choose a button for any box by its title. A box whose title is not in the map still gets 0, and "Unsaved changes" keeps priority through questionAnswer. Tests should check that unlisted boxes still close with 0, and that a mapped title gets its configured answer.